Reading a modulated parameter for a voice touches several separate allocations. The buffer's flags live in one place, the copy pointer in one vector, and the block stamp in another. These reads are on the per-sample audio path. The common case is an unmodulated parameter or voice 0's copy, and that case should resolve from one cache-friendly place without chasing extra heap memory.

Today ParameterBuffer keeps `copies` (a vector of unique_ptr<float[]>) and `copiedIn` (a vector of uint64_t) as parallel arrays. So `read` and `getBuffer` dereference two separate heap blocks to check the stamp and fetch the pointer, in addition to the struct itself. I want each copy's pointer and stamp side by side in one small struct. I also want the first copy stored inline in the buffer. With the struct aligned to 64 bytes, an unmodulated read or a voice-0 read then stays within the one line holding the flags and `firstCopy`. Voices 1 and up go to `otherCopies`. A single vector of pairs would still need a second allocation even for voice 0, so inlining the first copy is the real gain.

An accessor `copy(voice)` hides the split. `isModulatedNow` can no longer use `std::find` over a vector, so it loops over `copyCount` instead. `setModulatedParameters` has to build `firstCopy` and then push `copyCount - 1` more copies. Since `firstCopy` is stored inline, voice 0 always exists. Tests should pin down that per-voice copies stay distinct for voices 0 and above. They should also check that voices at or past `copyCount` fall back to copy 0, that a stale stamp makes `read` return the source, and that `isModulatedNow` notices a copy made only by a later voice.